The report section that lists dropped rows as padded columns is slow and allocation-heavy when there are many rows. Every cell becomes its own heap-allocated byte array, each number and text value is converted through a temporary, and each padded cell is built by concatenating a fresh blank string before it is appended. Large takeover runs with many dropped rows pay for this in memory churn and time. The wanted outcome is the same report bytes as today, identical column layout, padding and NULL rendering, produced with far fewer allocations and copies.

Today appendColumns collects every cell as a separate QByteArray in a QList, tracking each column's widest cell as it goes, and then walks the list in strides of the column count to emit padded rows. valueBytes turns each Value into bytes: integers and reals through ReportBytes::numberBytes, text through Platform::Cp1252::encode, and anything without text as the literal NULL. ReportBytes::padded builds a blank QByteArray and concatenates it with the cell before appending to the output. So per cell there are several allocations: the cell itself, the blank string, and the temporary sum.

The cost is all in those small allocations, not in the algorithm. I want one buffer for all cell bytes plus a list of end offsets, so that a cell is just a view into that buffer. A small Cells class can own the buffer, the ends and the widths, with add for raw header bytes and addValue for Values, and a close step that records the end and widens the column. That keeps the "each cell made once, widths taken while made" contract of the existing comment intact. padded should take a QByteArrayView and append the blanks with the count-and-char overload of append, right or left of the cell, so no blank array is ever built.

For numbers I'd write straight into a stack buffer with std::to_chars rather than go through numberBytes. That only preserves the output if numberBytes formats the same way; I need to check it, especially for reals, where to_chars gives shortest round-trip form and numberBytes may not. For text, pure ASCII is byte-identical in Windows-1252, so I can append code units directly and only call Cp1252::encode when some character is at or above 0x80. NULL stays the fallback when toText yields nothing.

I also want to reserve the output once. Summing the widths plus two each, plus four for the leading blanks and the line end, gives an upper bound per line; rows are cells.count() divided by columns, plus one, with columns guarded against zero so an empty width list cannot divide by zero. The last column is written unpadded, as now, so the estimate overshoots slightly, which is fine. ReportBytes gets a reserve helper that reserves relative to its current size.

Edge cases: widths may need to grow if a row has more values than headers, so the widths list should be resized to column plus one rather than appended once. The old code appended a single zero, which would have indexed out of range when a gap appeared; resizing is strictly safer and gives the same result otherwise. A trailing partial row still stops at cells.count(). Views into m_bytes stay valid because nothing is appended after the read loop starts. Header names still go through toLatin1, which converts implicitly to a view.

A test should pin exact report bytes for a mix of integers, reals, ASCII text, non-ASCII text such as an accented character or the euro sign, and null values, checking both padding widths and that the last column carries no trailing blanks. A row with more values than there are header columns and an empty dropped list are worth covering too, as is a real value whose formatting would differ between to_chars and the previous number formatting, if any.